A local removal that waits out its safe-save window is meant to be dropped when a change from the service puts the item back first. That only holds if the file still sits at its old path. If the user renames the restored file before the window ends, and the rename is not planned yet, the expired removal trashes the item. The user loses the version they kept, and the rename's move then finds nothing on the service. The removal should be dropped here too, so the pending rename moves the node.

When an entry expires, settle_entry stats the entry's path. If it finds a placeholder whose identity matches the node, it returns no jobs, because the service put the item back. If the user renamed that placeholder away and the rename is still in engine.loop.pending_events, the stat at entry.rel finds nothing. The code then falls through to trashing. The check sees only the old path and ignores renames that are queued but not planned. I will pass the pending events into settle_entry as a span, from drive_engine_safe_save_expiry. When meta is missing, I follow entry.rel through each pending LocalRenamed in order. An exact match (drive_rel_equal) or a parent-folder rename (drive_path_moved_with) carries the path along, so chained renames and folder renames are covered. If the path ended somewhere else, I stat it there. A placeholder with the same identity means the removal is dropped.

I do not treat any pending rename as enough. The identity check keeps an unrelated file moved to that path from cancelling a real removal. If no rename touched the path, nothing changes. The test removes a.txt and restores it as a placeholder with identity n1. It queues a rename to b.txt and expires the window. It should find no jobs after expiry, then a single Move of b.txt for n1 on the next batch, and the row's rel at b.txt.